When the display has no room beside the canvas, the on-screen display's panel sits in the top right corner of every menu screen. On the song, singer and queue list screens that covers the pictures' hints, codes and page boxes. The panel should go where it hides nothing the guest needs to read.

Screen::osdPlace defaults to the top right corner, a panel of kOsdPanelSize at the right edge, 4 px down. On the three list screens (songs, singers, queue) the pictures' hints, codes and page boxes live on the right of the title band, so the panel covers them there. What those screens can spare is the title corner at the left: the title may be hidden briefly, and everything else starts right of it. I want one shared rectangle for that corner, 300 by 72 at (0, 4). That matches kOsdPanelSize, so the panel fits exactly.

I'm putting the rectangle in the labels header next to the list layout constants (kListTitleLeft and the others), which means adding the QRect include. Each list screen includes the header and overrides osdPlace to return it. That is simpler than three separate literals that could drift apart. The playlist's phone address then has to move right of x=300, onto two lines under the hint. The search screen gets its own place. A test should check the panel's rectangle misses the rows, codes and legends on each toured screen.